The Trabalhador (worker) registration form is not part of the main window yet. Selecting a worker in the tree fills a generic record frame, and "Novo Trabalhador" on the company form stays disabled because there is nothing for it to open. We want a real worker form. It should be reachable from the tree, from Novo > Trabalhador, and from the company's button. Its combo boxes should list categories, education levels, CBO codes, movement types, withdrawal reasons and payroll-loan institutions from the reference tables. The codes should be formatted the way the worker records store them, so users can pick valid values instead of typing codes by hand.

Today the lists class offers OpcoesSimples and a few other lookups, all built on PrimeiraColuna, which returns the first column of a query as strings. None of them covers what a worker record needs. The main window shows workers through a plain TFrameRegistro that is filled from TConsultaRegistros::Trabalhador, so no combo boxes exist to populate. Before the new worker frame can be wired in, it needs six lists: categories (ZQMTBT04), education levels (ZQMTBT09), CBO occupations (ZQMTBT05), movement types (ZQMTBT07), withdrawal reasons (ZQMTBT06) and payroll-loan institutions (ZQMTBT24).

I follow the existing pattern and concatenate code and description in SQL, producing "code - description" strings, because the form probably reads the code back from the left of the selected text. Categories and education levels are numeric, so a one-digit value comes back as "1 - ...", while the record keys them by two characters. I pad afterwards in C++: if the first space sits at position 1, I prefix a "0". I do this instead of using LPAD in SQL so the query stays plain and the rule is visible. CBO codes come back bare. I strip them to digits with TUtilitarios::ApenasDigitos and pad them to six with CompletarZeros, since a stored CBO may carry punctuation or lose leading zeros.

Movement types exclude 'I6'. I leave it out of the list so it cannot be chosen here. Movement and withdrawal codes are trimmed because they are probably fixed-width CHAR columns. The withdrawal separator is '- ' without a leading space, which I keep as written; the form's parsing has to match it, and that still needs a look. Ordering by column 1 sorts the concatenated text, which is fine for fixed-width codes.

Elsewhere, the main window has to create TfrmFuncionarios for Frame::Funcionarios and register the NovoTrabalhador flow. It also replaces the generic frame filling in ExibirCadastro with ExibirTrabalhador, and the company's Novo Trabalhador button gets enabled when the cadastro tab is active. A test should check that category 1 comes out as "01 - …" and category 12 is left alone, that a CBO like "1234-5" becomes "012345", and that 'I6' never appears among the movements.